When a monitor that was locked while secondary later comes up as the primary, the window does not show it as locked. Unlock does not end that lock, and the monitor can end up held at two modes. Releasing a monitor from velmoractl by its identity also misses it once it has moved to another connector. Each monitor should have exactly one hold, shown in the window and ended by Unlock or release.

Today the window knows only the primary's own lock. A lock stored under a monitor's key from an earlier run, when that monitor was not primary, stays in the settings. Deamon::loadMonitors turns every stored locked entry into a hold, even when the key belongs to the monitor that is primary now. That monitor can then be held twice, once by the primary hold and once by the stored one, at different modes. Release has a similar gap. Controler::release resolves only by connector through monitorOn and otherwise falls back to releaseStored matching the connector. releaseMonitor returns nothing, so release cannot refuse a monitor that is present but not held.

So I add adoptStoredPrimaryLock, run from initUi when not starting in the background. It looks for a usable stored lock under the primary's key and, if the primary is not already locked, takes that lock over through setLocked. The deamon should also skip a stored entry for the primary's key when the primary hold is engaged. I add monitorWithIdentity so release tries the identity before the connector. releaseMonitor then returns bool, and release refuses with "nothing is held" when it returns false. ControlCommand::release should send the identity itself when that is what the user named. The test should check that the deamon starts, the button reads locked, the primary settings record the stored mode, the stored Locked flag reads false, and Unlock stops the deamon.